Creating an icicle from a level-file record needs its own special code wherever records are read, while other characters are moving toward building themselves from a record. The icicle should also build from a record so loading stays uniform. It needs only the record's point.

The icicle has only one constructor, which takes a map, a player and a position x, y, z. It keeps no patrol limits, state or facing of its own. Giant, Goat, Gunner and Ego2 are each getting a static builder that takes a map, a player and a record. This probably lets the loader pick a builder per kind of character instead of having a large branch that knows every constructor's arguments. The icicle needs the same entry point, or it stays the odd one out in that table. I am declaring CharacterRecord forward in the header and not including it there, which keeps what the header pulls in small.

In the source file the builder passes record.x, record.y and record.depth() to the existing constructor and ignores state and facing. The header comment says so: the icicle hangs at its point whatever state and facing the record gives. The constructor also has to set its contact rule so that only a tip well inside the hero's sides hurts him. Whatever used to make that check for icicles probably still needs a look. A test should build an icicle from a record with an odd state and a left facing, and check that it hangs at the record's point and depth.